When importing a file into a new group fails, the user sees one combined message: "the group table is full, or the file name is too long". That leaves them guessing which limit they hit. The message should name the actual reason, and a memory failure should also be reported as such.

Today ImportNewGroupFrom shows one fixed string whenever the import returns IMPORT_GROUP_FAILED. The import path also has a third way to fail, running out of memory, and nothing tells the user that. I want the messages header to declare a function that takes the library's group count and the byte length of the name that will be stored. It returns the "full" text when nGroups is at least 127 (TABRIX_MAX_GROUPS), and the "too long" text when nNameBytes reaches the name field size. Otherwise it falls back to EditFailedMessage(). The full-table check comes first because a shorter name would not help. Taking plain numbers rather than the library keeps the function easy to test. The header needs <cstddef> for size_t.

For that to work, the length passed in has to be the name actually stored, not the raw title. So I compute the name once in a helper: the GBK title, cut at a whole character with FitGroupName. Import and the error message both use it. Tests should pin each reason, the precedence when both limits are exceeded, and the memory fallback just under both bounds. FitGroupName's tests should cover cutting before a two-byte character that would straddle the field's end.